The update server sends no validators with its file responses, so a client resuming a ranged download cannot tell whether the file on the server changed since the partial bytes were fetched. Responses should tell one version of a served file from another, so resumes only continue the same file.

FormatResponseHead builds the status line and headers from a ResponseHead: Content-Length, Accept-Ranges, an optional Content-Range, Allow for 405, and Connection. Nothing in it identifies which version of the file is being served. The updater's resumable download is moving to a side file whose record keeps the server's ETag, else its Last-Modified. Without one of those headers it can't detect a replaced package and would splice old and new bytes together.

I'll add strETag and strLastModified to ResponseHead, empty meaning the header is omitted, and emit them after Content-Range the same way the other optional headers are written. Whoever fills ResponseHead still has to compute the values from the file, and the server must honour If-Range. A test should check that ETag is a quoted string and Last-Modified ends in GMT, that If-Range with either value gives 206, and that a different value gives a whole 200.